The MFC-on-Qt compatibility layer still declares pieces nobody calls any more: the WM_SETICON message constant, the ICON_BIG_FLAG icon-size flag, and a few unused helpers in the window, slider and string code. This dead surface should go so the shim carries only what the application uses and stays easier to maintain.

This header defines Win32-style constants for the Qt-backed shim. Two of them look unused now: WM_SETICON (0x0080) and ICON_BIG_FLAG, the TRUE value with the comment "Icon sizes for SetIcon". Nothing seems to send WM_SETICON or pass that flag any more, so I am dropping both, along with the comment that only served ICON_BIG_FLAG. The rest of the message table stays as it is, from WM_ICONERASEBKGND through WM_NOTIFY and WM_COMMAND, and so does the CB_ERR block. I am not renumbering or restructuring anything, only removing the dead entries.

The same cleanup runs through the related files. CWnd loses IsWindowEnabled and PostMessage, the queued invokeMethod wrapper. CSliderCtrl loses GetRangeMin and GetRangeMax. The string code loses AfxToUtf8. Before I remove any of these I still need to grep the whole project, including platform-specific sources, for remaining references. A SetIcon implementation in particular might still mention WM_SETICON or ICON_BIG_FLAG. No behaviour changes, so the real test is that the full project compiles and links cleanly with everything removed.